Importing a client log is too strict and says too little when it fails. Quake II logs from a late join (message of the day, typed commands, a cvarlist) or with talk from a player whose name ends in "^" are refused as if the wrong death-message file had been chosen. When a file really does not fit, the message should name a file in the program folder that reads the log better, or explain the evidence if there is none. The temporary files should always be written fresh, never into whatever already stands in their place.

Today, when the chosen death-message file fits badly, the import stores nothing and reports how many lines in the log's maps could be messages, how many matched, and where the unmatched lines were written. The test for this only covers notices and ordinary talk. The same refusal hits real Quake II logs read with their own Quake2Data.kvl. A late join brings a message of the day and typed commands with their output. A cvarlist dumps many lines. Talk such as "papuga^: gl" loses its colon together with the caret when colour codes are stripped, so it no longer looks like talk. All of these are counted as lines that could be messages but matched nothing, and that pushes a good log below the threshold.

The reader needs better evidence on both sides. For talk, the line reader records whether a colon was present before the colours were removed, so a caret name's chat is still recognised. For the mismatch decision, the question is whether the leftover lines look like obituaries. If a line names a known player as a word of its own, that counts against the chosen file. If some other file in the program folder matches the leftovers, that is the strongest evidence, and the message says so: "those of Quake1Data.kvl match 65 of the lines it left … such as Quake1Data.kvl." When the chosen file is alone, the message instead counts the leftover lines that name players against the obituaries matched. I prefer this to simply loosening the threshold, because a looser threshold would let a Quake log read with the Quake II file slip through.

The test cases vary whether the program folder holds the chosen file alone or both shipped files. Each case therefore removes or copies Quake1Data.kvl and Quake2Data.kvl into the home folder. shared::ProgramFolder() has to be called once before any files are removed, probably because it seeds or settles the folder on first use. The expected message now carries placeholders for the log path and the unmatched-lines path, since these sit in the middle of the text. The three new fixtures each appear twice: once with Quake1Data.kvl alone, where the import is refused with the player-naming explanation, and once with Quake2Data.kvl, where it is stored. The final map count therefore goes from 1 to 4. The end-to-end and demo tests should agree on the same fixtures and wording.

The temporary files are StdLogTemp.tmp in the data folder and cllogout.tmp in the program folder. They are currently opened in place. Something already standing there could be a read-only file, a file owned by another user or left by a root run, or a symlink to somebody's file. Any of these either breaks the write or sends it elsewhere. The files should be deleted and created anew, without following links. If the data folder does not exist, the files should go to the program folder instead. If nothing can be created, the message should say what is in the way, naming the owner where that is the cause.

To drive this, Import gains an optional data-folder argument. A new test plants each obstacle in turn. A file with no write permission is chowned to uid 65534 when running as root, so the case still means "another user". Other cases plant symlinks to an elsewhere.txt file, name a data folder that is gone, and plant a directory in place of cllogout.tmp.

The tests should pin down several things. elsewhere.txt is never touched. The converted log ends up as a regular file, not a link, at the expected place and containing a Railgun line. cllogout.tmp is a regular file. For the directory case, the exact message is "Korvalo could not write its temporary file …: Is a directory." and nothing is stored.